Recipient name in the QR Platba code

The QR Platba code we print on invoices carries the account, amount, currency, symbols and the invoice number, but not who is being paid. A banking app that scans it shows no recipient name, so the payer cannot see who they are sending money to. The code should also carry the supplier's name from the document. The name must fit the format's length limit for that field, and it must never be cut in the middle of an encoded character. When a document has no supplier, or the name is blank, the code should simply leave the name out.

Today BuildSpayd puts together "SPD*1.0*ACC:…*AM:…*CC:…", then the X-VS, X-KS and X-SS symbols, then an optional MSG. The message is encoded with SpaydValue and trimmed. If the result is longer than kMaxMessage it is cut to that length. If a '%' then sits so close to the end that its three-character escape would be cut, the string is cut back to just before the '%'. MSG is added only when the trimmed result is not empty. TPaymentData has no field for the payee, and DocumentPaymentCode fills only the account, the symbols, the amount and the document ID as the message. So no RN field is ever written.

I want to add RN with a limit of 35 characters. It needs exactly the same truncation as MSG. Rather than copy the inline block, I will pull it out into a small helper, Cut(value, length), and use it for both fields. Cut returns the value unchanged if it fits. Otherwise it resizes it and drops any escape that was left incomplete. For both fields I trim before encoding and trim again after cutting, and the field is added only if something is left. This slightly changes MSG: before, the emptiness check used the trimmed text but the untrimmed text was appended, so a cut that ended on a space left that space in. Now it is dropped, which seems better. RN goes right after CC and before the symbols, which is where the test's expected strings put it.

On the document side, I take the recipient from AccountingSupplierParty()->PartyName(). I guard against a null pointer and against IsNull(), so a missing supplier just leaves Recipient empty and produces no RN. TPaymentData needs a new Recipient string next to Message.

The tests should check two things. First, a full case whose supplier name has Czech diacritics, where RN comes out transliterated; presumably SpaydValue does that. Second, a long name such as "Pekárna U Mlýna, výrobní družstvo * Kuřim". Its first 34 encoded characters end in a space, and if '*' is encoded as a three-character escape, that escape would straddle the 35th position. The expected value "Pekarna U Mlyna, vyrobni druzstvo" covers both the dropped escape and the trimmed trailing space. The existing MSG cases, including the one with no recipient, should still pass unchanged.